Name look-ups inside very large classes are slow. A class with thousands of members ends up with long chains in the few buckets of its member table, and every lookup that reaches the class (its own members, or a base's members during an outward search) walks one of those chains. Member lookup on such classes should cost about the same as on small ones. The answers must not change: a lookup has to return exactly the member the class's table would return today, including in the unusual case where two members share a name.

Today `Find` walks outward from a scope. At a class it calls `FindIn(cls->members, name, kind)`, and if `outward` is set it makes the same call for each class in `AllBases(cls)`. `FindIn` builds a key `GSSymbol`, looks it up in the hash table, and filters the result by kind. Members go in through `EnterVariable` and `EnterFunction`, which `members.Insert`. A class of thousands of members puts long chains into its few buckets, so each hit or miss costs a chain walk. That cost is paid once per class and once per base on every outward lookup.

My plan is to keep a per-class `unordered_map<string_view, GSSymbol*>` from name to member and fill it after each insert succeeds. The `string_view` points into the member's `name`. That is probably fine because the symbol outlives the class's use of it, but I still want to confirm nothing renames a member after it is entered. Resizing the bucket array would be the obvious alternative, but it changes the shared table for every user. The side map touches only class lookup.

The subtle part is duplicate names. Equality in the table apparently takes the index into account, so a symbol that arrives with `index` already set can sit beside another member of the same name. In that case the chain order decides which one is found, and a map with emplace-first semantics might not agree with it. So when `emplace` fails I clear an exactness flag, and from then on `FindMember` falls back to the chain walk. Insertion that fails on an equal member never reaches the map, so the first member stays mapped. I also split the kind filter out of `FindIn` into `OfKind`, so that both `FindIn` and the new path share it. `Find` then calls `OfKind(cls->FindMember(name), kind)` for the class and for each base. Scope lookups keep using `FindIn` on `symbols`.

Tests should build a class with hundreds of variables and functions. They should check that `FindMember` matches a direct chain walk and the `variables` vector, and that `Find` with the wrong kind returns null. A missing name should return null. A rejected equal insert should leave the original in place. For a class given a second "v" with a preset index, the result should still match the chain, which returns the first "v".